Several test files each define their own local Data struct, holding a matrix x and a vector y. That struct duplicates the shared test-helper XY type. Each data builder then copies fields out of XY into it. The duplication should go so the tests use the shared type directly and stay in sync with it.

In this test file, Data is a local struct with MatrixXd x and VectorXd y. The linear helper calls zarnet_test::gaussian_xy, gets back a zarnet_test::XY, and moves its x and y into a new Data. That repacking exists only because the two types are distinct. The other test files follow the same pattern with gaussian_xy and latent_xy. The simplest fix is to make Data an alias for zarnet_test::XY. Each builder can then return the helper's result directly, and the move boilerplate disappears. I keep the name Data so that code further down the file still compiles unchanged.

This probably relies on XY exposing members named x and y with compatible types, since existing uses of d.x and d.y must keep working. I still need to check that against the shared helper header. The data content is unchanged, and the same_bits-style comparisons should pass as before.